On text targets, such as an encoded blob that has been rebuilt, the serializer often chooses to add an insert to its source alignment when the raw bytes would deflate smaller. It judges a piece only by whether adding turns somewhat more bytes into zeros. The remaining differences are close to noise and cost more than a byte each, while the raw text costs only a few bits per byte. The result is deltas that are larger than they need to be. Adding should be chosen only when it is expected to shrink the output. This matters for text, and executables must not get worse.

Today a piece of an insert of at least kMinJudgedPiece bytes is emitted as differences from the source when canAdd holds and either addAll holds or AddingPays passes. AddingPays checks only that addedZeros exceeds rawZeros plus length / 8. Shorter pieces fall back to runPays. Nothing in the piece decision looks at what the bytes that do not become zero will cost. For code, where raw bytes are nearly incompressible, that omission barely matters. For text it does. Say a piece's differences come out a third zeros and the rest scattered values. That clears the length / 8 bar easily, yet those scattered differences deflate far worse than the original characters would.

I want the piece decision to compare estimated deflated sizes. A zero insert byte is cheap, and I will price it at kZeroInsertBits. A difference that is not zero is close to noise, and I will price it at kAddedNonZeroBits, a bit more than a byte. A raw byte that is not zero costs whatever the target's order-0 statistics say, which is a few bits for text and nearly eight for code. I can compute that last figure once per Run, in NonZeroBits. It counts the target's byte values, drops the zeros, and takes EntropyBits over the rest divided by the nonzero count. PieceAddingPays then requires both AddingPays and addedBits < rawBits. Executables keep their behaviour roughly intact because their raw cost is already high, and text stops paying for noise. Simply raising the zero threshold would not do this: one threshold cannot reflect that raw text is cheap and raw code is not. I still tighten the share to length / 4, through kAddedZeroShare, so the zero test alone demands a clearer win.

There are some edge cases. If the target has no nonzero bytes, the division would be by zero, so NonZeroBits returns kAddedNonZeroBits, and the member is initialized to the same value. I compute the statistic only when params_.chunkSize is at least kMinJudgedPiece, because that is probably the only case where pieces reach the judged branch. The products mix uint32 counts with uint64 constants, so they widen to 64 bits. length - rawZeros and length - addedZeros assume those counts never exceed length, which holds since both count bytes of the piece. The extra pass over the target runs once per serializer run, which is small next to matching.

Alongside this, the stride-insert heuristics get loosened. kMinStrideInsert drops from 64 to 32 so shorter inserts can be tried a stride back, and kClusterBits rises from 12 to 16 because copy commands are costlier than I estimated. Both changes push toward stride inserts where they win.

The encoder changes in step with this. A new layout with a minimum copy of kTextMinCopy lets short exact runs travel inside added inserts instead of forcing a copy and an insert at every break. The gain list now leads with kLargeDeltaMinGain, which is the only gain scanned for large deltas, with the comment about the first gain trying every layout updated to match. The layout-coverage test needs an entry with a minimum copy of 6 so that setting round-trips through the shared decoder.

Tests should pin down four things. A text pair whose aligned differences are partly zero but mostly noise should keep those pieces raw. A pair where adding zeroes most bytes should still add them. An all-zero target should not divide by zero. Every layout, including the new one, should round-trip.